The SeasonList sorting test is long and repetitive. It checks three columns one at a time, in a separate block each. It mixes header section clicks with direct sortByColumn calls, so only the first sort actually goes through the header the way a user would. A failing order also gives no hint of which column broke it. The selection test also repeats a position check that adds little. The tests should be shorter and exercise the real click path for every column, with the same ordering rules still pinned down.

Today the widening-and-sorting test clicks header section 4 through sectionClicked. After that it calls sortByColumn directly for column 3 and twice for column 2, checking Order after column 3 and after the pair on column 2. Each column has its own comment. The rules are text ordering ("-2" < "12" < "7"), case-insensitive ties ("Club" equals "club") broken by column 0, and "25" < "30" = "30" < "nc" with a repeated click sorting ascending again. Only the column 4 step covers the signal a user's click emits. If a later expectation fails, the output shows two vectors and nothing tying them to a column.

I'll fold the four steps into a small table of column and expected order pairs. I loop over it, clicking header()->sectionClicked for each column and streaming the column into the EXPECT_EQ message. The expected orders stay exactly as they are: {3,1,2,0}, {2,0,1,3}, then {1,2,0,3} after both clicks on column 2. The comments merge into one paragraph above the table. The second click on column 2 is a separate row, so the check that a repeated click sorts ascending rather than descending now happens after each click, not just after the pair. I keep sortByColumn in the selection test, because that test is about the selection following its row, not about the click path.

In the selection test I drop the sourceAt(3) check after sorting by column 4. currentSource() still pins that the selection followed its row, and the sort order itself is covered by the first test. The same kind of trimming and table-driven checks are going into the other dialog tests. The remaining expectations in this file should stay as they are.